When a saved cutting result is opened again, patterns that tie, with the same count, stock kind and utilisation, can come back in a different order from the one they were stored in. The on-screen sheet numbers then no longer match a printed copy of the same result, so an operator reading "sheet 1" off paper may cut the wrong pattern. After the regrouping by count and by stock kind, tied patterns should keep their stored order. Sheets that do differ should still be ordered as they are today.

Today Bigpeice_SortByCount and Bigpeice_SortByStockKind both walk a pair of links q and r and swap their Sheet pointers whenever a condition holds. That swap sort is not stable. For stored counts 1, 1, 2, the first q is swapped with the later 2, giving 2, 1b, 1a, so the two tied patterns come out reversed. The stock-kind pass has the same problem, and its compound swap condition mixes the Used, key-kind, kind-order and Bigpeice_Compare clauses in a way that does not read as one clear ordering.

I plan to collect the sheets of the list, run std::stable_sort with a plain "comes before" predicate, and put the sheets back into the same links in order, so the list structure stays untouched. A stable library sort is easier to get right than patching the swap loop. For the stock-kind pass the predicate should be explicit: used sheets first, then non-key kinds in ascending order, the key kind last, and within a kind the higher utilisation first, then the larger group. I believe that matches what Bigpeice_Compare stands for, but I still need to check it so that non-tied ordering really stays the same.

The test should number the sheets in stored order, run the count sort followed by the stock-kind sort with Bigpeice_BestStockKind, and expect the numbers back unchanged. It should cover two tied patterns ahead of a larger group, three ties among other sheets, and an all-tied list. In each case the stored order already satisfies the ordering, so any movement means a tie was reordered.